Filling the grouped profile list and restoring its saved ticks and group states gets slow as the number of profiles grows. Every saved caption or header is found by scanning the whole list, and every row keeps its bookkeeping in per-row data. Filling and restoring should stay fast for large profile sets. A list built between BeginUpdate and EndUpdate must end up the same as one built without them, with the same ticks, selection, group states and tick signals. The view should also report how many items are ticked, so callers don't have to count them themselves.

Today each item row carries its index, data, group id, last reported tick and a group-row flag as Qt::UserRole data on the QTreeWidgetItem. isItemRow decides a row's kind by reading that flag. Every lookup goes through QVariant conversions. In the state code, ApplyListViewState runs forEachEntry over "Selected", and for each caption tickItem scans all items until it finds a match. "Collapsed" and "Hidden" go the same way through addGroupFlag, which scans all groups per header. With many profiles and a long saved selection, that is quadratic, and it runs at every start-up.

For the state code I plan to build one QHash from text to the first index having that text, then look up each JSON entry in it. I fill the hash from the last index down to the first, so the first index wins. That keeps the current "first match" behaviour when two items share a caption, as the duplicate "Zeta" groups in the profile file do. I skip the hash entirely when the member is missing or is an empty array, so the common case with nothing saved costs nothing. Entries that match nothing are still ignored.

In the view, I want to replace the roles with a QTreeWidgetItem subclass that carries its index and uses the row type to tell item rows from group rows. I also want an items_ vector of entries that hold the row alongside the item's data. Then indexOf is a type check and a field read. A per-view count of ticked items comes almost free once ticks are tracked in these entries. I prefer this over keeping the roles and caching beside them, because two copies of the same facts would drift apart.

The part that needs care is BeginUpdate. Rows created inside an update should join the tree only at EndUpdate, at its end, instead of being inserted into a live tree one by one. Everything callers can do in the meantime has to keep working. ItemCount and FindGroupByID must see the new entries. SetItemChecked must still emit OnItemChecked with the right index and move the tick count. SetGroupState and SetSelected must be remembered and applied once the rows exist. Items added after the selection must also join. After EndUpdate, the expand/collapse handlers must still map a user's click back to the group's state. Clear must reset the tick count and empty the tree.

Any other code that reads the old roles through item() probably needs a look. item() itself can stay as a thin accessor over the entry's row.

The tests should pin this down without caring about internals. I'll add a helper that renders the tree as the user sees it: each top-level row with hidden and open marks, each child with its tick, then caption, data, group id and tick for every item. Comparing that picture for a list filled plainly and one filled inside an update covers ordering, ticks, group state and late additions in one assertion. Around it I'll check the tick signal's index, the selection and the state after EndUpdate, that expanding the "Audio" group clears the collapsed flag, and that Clear empties everything. The existing tick tests should also assert the ticked count after programmatic ticks, unticks and a user click. A main-window test should cover the whole path from the profile files and the saved JSON to the list.